The benchmark that measures peak memory of a fresh process opening the catalogue no longer builds cleanly with GCC 12: that compiler emits a spurious -Wrestrict warning on the concatenated command string. The build should be warning-free again with the benchmark's behaviour unchanged.

BM_PametOtevrenehoKatalogu builds a shell command. It is the quoted path of the running executable, read via read_symlink on /proc/self/exe, followed by --zmer-pamet and the quoted catalogue path from Soubor(). It passes this to popen. The command is currently one expression that chains operator+ starting from a string literal. GCC 12 wrongly diagnoses -Wrestrict on that chain, which is a known false positive and not a real overlap. The warning is noise, and if warnings are treated as errors it breaks the build.

I could wrap the line in a pragma to silence the warning, but building the string by appending to a non-const std::string avoids the pattern altogether without hiding other diagnostics. The resulting text must stay byte-identical, with the same quoting and order of pieces, so the popen call and what it measures do not change. I'll leave a short comment so nobody folds the appends back into operator+. A clean GCC 12 build of the benchmark is the check here. I don't plan a new test.